For small blocks the encoder often builds dynamic Huffman codes only to throw them away, because the fixed or stored block turns out cheaper. The check meant to prevent this, a lower bound on the dynamic block's cost, is too weak. It assumes the header sends only the minimum number of code-length code lengths, although the lengths a block actually uses force many more of them. On small blocks the header is a large share of the cost. I want a tighter bound that is still always valid, so more of these wasted builds are skipped.

DynamicCostAtLeast currently charges the header as 14 + 3 * MinCodeLengthCodes. That covers the three counts and the floor of four 3-bit code-length code lengths. Then it adds the zero runs and the nonzero runs between used lengths. DeflatePrepareBlock compares this bound against the rival, the cheaper of fixed and stored (stored only when it may be written). It skips the dynamic build when the bound already reaches the rival. It runs a second, sort-based pass using the optimal code's cost only when storedCost <= fixedCost. For a small block, charging just four code-length codes badly undercounts the header, and the header is where most of the dynamic cost sits there.

Every code length in use has to appear as a code-length symbol, so HCLEN + 4 must reach the last of those lengths in CodeLengthOrder. The lengths in use can be bounded from the number k of used symbols alone. With a single symbol the length is 1. With k >= 2 the built code is complete, so by Kraft equality its shortest length is at most floor(log2 k). Any prefix code for k symbols also has a length of at least ceil(log2 k). So some length in [1, floorLog] appears, and some length in [ceilLog, MaxCodeBits] appears. The fewest codes sent is one more than the larger of the earliest order position in each range. When k is a power of two, the two ranges meet at one length and taking the max still stays a lower bound.

Computing this per block is pointless, so I'll build a constexpr table indexed by k up to ValidLiteralLengthSymbols. It inverts CodeLengthOrder into a place-by-symbol array and takes the minima over the two ranges. In DynamicCostAtLeast I look up literalsUsed and, when distancesUsed > 0, distancesUsed, and take the larger. The literal/length and distance lengths share one code-length code, so the max of the two is valid. Adding them would not be. literalsUsed should be at least 1, since end-of-block is always coded, but I should confirm that the index never hits 0. Distance counts also need to stay within the table. I'm deliberately ignoring the zero-run symbols 17 and 18 and repeat symbol 16 here. Whether they appear depends on the layout, and leaving them out keeps the bound honest.

The second change is to run the optimal-code pass for small blocks too, those with context->symbolCount < FewSymbols, not only when stored beats fixed. With few symbols the sort is cheap, and the tighter data-bit estimate combined with the new header term is what lets the bound beat the rival. I need to check how FewSymbols is defined and that it fits this role. The comment above the pass logic should mention small blocks as well.

I could tighten further by simulating the real code-length sequence. That needs the actual lengths, which is exactly the build I'm trying to avoid. The per-k table costs nothing at run time.

Static asserts should pin some values from the order: 18 codes for k = 1 (length 1 sits at position 17), 12 for k = 16, and 7 for k = 286. Tests should check two things. First, the bound never exceeds the real dynamic cost across block sizes and symbol counts, including single-symbol alphabets and blocks with no distances. Second, output still decodes and small blocks pick the same or a cheaper block type than before.